When another user's run holds the CALC.DAT lock and this user may not open the lock file at all, the lock layer reports it the same way as a folder where no lock can exist. So this user's start-up treats the busy flag as stale and resets CALC.DAT to idle while the other run is still going. A later run can then start alongside it. Where a holder may simply be hidden from this user, the flag's "1" should stand: this user's programs are refused, and start-up leaves the flag alone.

Today there are three outcomes to consider. ReadBusyFlag and RunClaim::Take treat an unusable lock as "nobody can hold it here", so the flag decides on its own: "1" means busy, and otherwise Take drops the lock and relies on the flag. ResetCalcDatIfIdle returns false only when the lock is Held. In every other case it writes the idle flag. That is right where no lock file exists and none can be made, or where the file system has no locks. It is wrong where the lock file exists but this user gets EACCES or EPERM on it, or where the process has run out of descriptors or memory. In those cases a holder may be there unseen, and resetting wipes a live run's "1".

I want a separate outcome from the lock layer for that case rather than more guessing in this file. The errno decides which case applies, and only the lock code sees it. Here, ReadBusyFlag and Take handle the new state exactly like Unusable: a visible "1" refuses the run, and a missing flag is still reported as missing. In ResetCalcDatIfIdle I replace the single comparison with a switch over every LockTake value, so a later value cannot silently fall through to a reset. The new case returns false, and Unusable and Taken still reset. A dead run's flag is then cleared by whoever can take the lock.

The enum and the open path also need changes. A lock file made under a narrow umask is what shuts other users out in the first place, so creating it as 0666 and widening older ones matters too. For tests, I add a fault that makes opening the lock file fail with EACCES for the others. With that fault, calc should be refused, batch start refused, and load should show the refusal naming the running title. Start-up should report the flag kept.